When the Delete Queue holds a very large number of items (on the order of 100,000 paths), refreshing the browser list and updating the tools buttons stalls the main thread. The check for whether a folder still contains a collectable file should stay responsive however many items are queued, with the same answers as today.

Today both nodeContainsCollectableFile and updateToolsButtons build their test with queuedTest(deleteQueueController_->queue().pathSet()). That takes the queue's whole path set by value, so every call copies every queued path before the search even starts. With a huge queue, that copy is the stall. It happens on every refresh and every tools-button update whose node has no known answer yet, even when the quick search gives up after quickSearchFolderLimit folders. The static queuedTest, taking a PathSet, probably exists so the set can be carried to another thread, where a snapshot is needed. These two callers run on the main thread, and the queue does not change while they ask.

So I want a const member that returns a test holding only a pointer to the live queue and asking queue->representsNode(candidate) directly. I keep queuedTest for callers that need a copy. I still need to check that representsNode gives the same at-or-below answer that the path-set test gives, including for folders above queued items. I also need to check that neither call stores the test anywhere it could outlive the queue or run off the main thread. A test should pin down that the collectable answers are unchanged with queued items present.